When a player plays Veved's side, selecting by kind (Ctrl+M for medics, Ctrl+E for engineers, and the voice commands that name them) finds no Veved medics or deminers. Only Vardane's medic and deminer are described under the sub-types "Marine_Medic" and "Marine_Engineer" that this selection asks for. Veved's medics and deminers should answer these commands too, while still wearing Veved's dress and being placed by their existing names.

Today the roster header says that only Vardane's medic and deminer are described under "Marine_Medic" and "Marine_Engineer". Veved's keep their dressed names, "VevedMedic" and "VevedDeminer", because two descriptions can't share a name. The selection by kind looks things up by description name, so it never finds Veved's soldiers. I can't give Veved's files the sub-type file names, because Vardane's already hold them. What I can change is the object name inside the files. Veved's files stay "VevedMedic.ent" and "VevedDeminer.ent", but their objects are named "Marine_Medic" and "Marine_Engineer". SideUnitName still returns a file name, so its comment should say it returns the description file.

The catch is that the object manager keeps one description of a name. If a level placed both sides' medics, whichever loaded first would win. So the header has to state the rule: one level places one side's medics and deminers only, the player's side.

The tests need matching updates. The load test should compare the loaded entity's name with the object name inside the file, not with the file name. The side-looks test should empty the entity manager before loading each side. A new test should load VevedMedic and VevedDeminer and check four things: the sub-type name, the medic or engineer command bit, meshes that are Veved's own, and that a second load returns the same description.